Reading a request currently tells the memory setup the vertex count, so that large runs can be put on huge pages. On the virtual machines the tool runs on, fresh huge pages cost far more to fault in than small ones. We want the region kept on small pages always, so the count no longer needs to reach the memory code.

Right now `read_request` calls the `expect_vertices` hook with `n` once the header and the edge count have passed their checks and before any array is read. The header comment says `tune_memory` sets the hook to pick a page size. The memory notes explain why that choice is not worth keeping: the guest hands free huge-page-sized blocks back to its host, so new huge pages are faulted in at the host, at two to three nanoseconds a byte. Small pages come at about a third of a nanosecond. The extra address translations on the largest levels cost little. So I am putting the region on small pages unconditionally, which leaves nothing that needs the count.

I am dropping the hook pointer, its declaration and its call. I am also rewriting the `tune_memory` comment and the memory notes: the region is on small pages, and when it grows it gives back the whole 2 MiB stretches inside each free stretch. The driver test that checked the count arrived before the arrays, and that a header failing its checks reported nothing, goes away with the hook. Whatever in `tune_memory` still assigns `expect_vertices`, or checks `small_page_vertices`, has to go too.